Opening any Quillby dialog that contains a group box makes the process load every image-format plugin. Under the Fusion style, the group box frame is drawn from a PNG picture that the style loads by file name. That loading asks each plugin whether it reads PNG, which maps the SVG, JPEG, GIF and ICO plugins and the libraries behind them, some 400 kB that nothing else needs. Dialogs should draw group boxes without mapping those plugins, and the frames must look exactly as they do today. Where the style or toolkit behaves differently, nothing should break.

Today the TQuillbyDialog constructor sets the object name, title, font and palette and does nothing about images. The first group box a dialog paints under Fusion makes the style load its frame picture from the toolkit's resources by file name. QPixmap::load first looks in QPixmapCache under a key it builds from the path and file details. On a miss it reads the file through QImageReader with format auto-detection, and that auto-detection is what pulls in every plugin.

I see two ways to avoid this. One is to change how the style draws the frame, for example with a proxy style that draws group boxes itself. That means re-implementing Fusion's drawing, and it risks visual drift. The other is to fill the cache beforehand. I'll read the same resource with a QImageReader that has the format fixed to "png" and auto-detection off, so only the built-in PNG handler runs. Then I'll insert the result under the exact key that QPixmap::load looks for first.

That key is "qt_pixmap", followed by the absolute path, then the raw bytes of the last-modified seconds (as uint), the file size (as quint64) and a zero flags value. Each byte is written low nibble first, in memory order, so I need a small helper that reproduces that encoding. I'm relying on a toolkit detail. If the key format differs in some Qt version, the insert is simply never found and the style loads the picture as before. If the resource is missing, I return early. If the key is already cached, I skip the work. A null image is never inserted. Calling this from the dialog constructor covers every dialog.

The test should use Fusion and first confirm that no "/imageformats/" path appears in /proc/self/maps. It should then grab a dialog containing a QGroupBox and check that the plugins are still unmapped. Finally it should clear QPixmapCache, grab again, and expect an identical image, now with the plugins mapped. That proves the style's own path draws the same frame and that the key really matched.